The headless player cannot answer prompts or dialogs that a project raises during a run. Scripted runs that reach such a prompt cannot supply a reply at a given time. Users want to script a reply at a chosen time, like the existing scripted clicks and keys. The `run` command's usage text should list this `--answer CODE@T` option.

The command table holds a name, a usage string and a handler for each command. The `run` entry maps to `kpf::tools::RunRun`, and its usage string lists the scripted input options: `--click`, `--dblclick`, `--drag`, `--key` and `--menu`, each timed with `@T`, plus `--trace`. None of these can answer a prompt the project shows. I am adding an `--answer CODE@T` option that follows the same `@T` pattern, so users learn it quickly and it probably fits the existing event timeline.

The parsing and the scheduling of the answer probably live in `RunRun` or its helpers, and those still need a look and the actual work. Here I only update the help text. I split the long string literal so the new option starts a new line, just before `--trace`. Tests should check that the answer is delivered at time T. They should also cover a bad CODE value and an answer scheduled when no prompt is open.